When a scene with quadrics or cones is read and written back, the semi-axes come out as whatever shortest text yields the same coefficient, not the numbers the file gave. Written files should keep the semi-axes as given, and keyframe mixing needs them too.

Right now `read_prims` turns the geom of types 3 and 4 into coefficients with `axis_coef`, and the given semi-axes are lost. `rt_text` has only the coefficient, so it calls `axis_text(k)` to search near 1/sqrt|k| for the shortest semi-axis that maps back to exactly k. That reads the same but can differ from the written text. Inverting can't recover the original, because several semi-axes give one coefficient. So I keep the geom as read, before conversion, in `scene_map::axes` for each kept primitive. It goes in `scene_map`, since `scene_map` already records per-primitive facts of the file read, and keys.h can use the same array to mix semi-axes.

`rt_text` takes an optional axes pointer. It writes a given semi-axis only when `axis_coef` of it matches the stored coefficient bit for bit. Otherwise, as with an edited scene or a stale map, it falls back to `axis_text`. I also record where the primitive list's terminator stands, in `records_end`, probably for later messages or listings. It is reset in `read_scene` and left empty when the read fails. Tests should cover three things. A non-shortest semi-axis must round-trip as written. A changed coefficient must fall back. `records_end` must be set only when `records_ended` is true.